Each of our fuzz harnesses carries its own copy of a tiny Check helper that calls std::abort when a condition fails. These copies are all the same, and when one fires, the crash report says nothing about which condition failed or where. That makes triage slow, since someone has to map the stack back to a line by hand. We want a single shared check for all harnesses, so that a failure says which condition broke and where.

Right now this harness defines its own Check(bool) in an anonymous namespace and calls std::abort when the condition is false. The other harnesses do the same: the codec round-trip one, the session/radio one, and the grid-edit one. Because Check is a function, it only gets the boolean, so the condition text and the call site are lost. That is why failures are hard to read. A shared function would still remove the duplication, but it could not capture the expression. A macro can stringify its argument and pick up __FILE__ and __LINE__, so I am adding a FUZZ_CHECK macro in a shared fuzz_check.h and including it in every harness. I expect it to print the failed expression and location before aborting. It should abort rather than throw, so libFuzzer still records a crash.

In this file I remove the local helper and turn each Check into FUZZ_CHECK. That covers the rejected-parse branch, where the error must be WrongType and the image must stay untouched, and the accepted-parse branch, which checks size, decode success and the 16-row grid. It also covers the hex-text case, where a refused decode must leave the editor state equal to before. The logic stays the same. One thing to watch: the macro must expand to a single statement, probably a do/while, so it stays correct in the unbraced if here. Arguments with commas outside parentheses would need a variadic macro or must sit inside parentheses, though the multi-line conditions in the grid-edit harness have no such comma. Each harness should still build, and a forced false check should abort with a readable message.